The small character-class checks of the advanced edit control are copied in several places. The key filter, the float filter, the paste path and the text classifier each keep their own idea of an edit key, a hex digit or an ASCII letter-or-digit. Copies can drift apart, so typing and pasting might disagree on what a type accepts. One shared definition of each is wanted, with behaviour unchanged.

Right now the key filter has private isEditKey, isAsciiLetter and isHexCharacter helpers. The float filter file has its own isEditKey. The paste code has isAlphaNumeric, and the classifier spells out the A–F and a–f ranges inline in both hexDigit and narrow. The FloatFilter and MoneyFilter declarations also sit in the key-steps header, though they belong with the float code. My plan is to define each test once. IsEditKey goes beside the key-step decisions and their kBackspace/kTab/kEnter constants. IsHexDigit and IsAsciiAlphaNumeric go next to IsDigit in the text helpers. The float filter declarations move to their own header, which this file and the float filter file then include.

The one trap is the hex rule. The old isHexCharacter quietly accepted '-', but a plain hex-digit test should not. So etHex in typeRule must add the minus back on its own, and narrow's hex candidate likewise becomes '-' or IsHexDigit. The etAlphaNumeric key rule and the alphanumeric paste check should then share IsAsciiAlphaNumeric exactly. In hexDigit I still return 0 for non-hex input, and I can fold the letter cases together by lower-casing. Tests should pin the following: '-' still passes in etHex; 'g' is dropped while 'F' and 'f' pass; Tab and Enter pass in hex and alphanumeric; and typing and pasting agree for alphanumeric text.